The point window that shows the trend curves' values at the cursor keeps its timer running even while the window is hidden. That wastes work and can act on a window nobody sees. The timer should run only while the window is visible, stopping on hide and resuming on show.

TFormPoint is a QWidget that shows the curve values at the time cursor of its trend window and hides itself once that trend window stops being the main window's active view. It has a timer, probably the one that checks the active view and refreshes the fields. As things stand, that timer seems to tick whether or not the form is visible, so a hidden form keeps polling for nothing. The timer's setup is in the source file and still needs a look.

I'll override showEvent and hideEvent, since Qt calls them on every visibility change, whatever causes it: the form hiding itself, the user closing it, or a parent hiding it. showEvent starts the timer and hideEvent stops it, and both then call the base class. This is simpler than scattering start and stop calls wherever show() or hide() is called. One edge case: if the constructor starts the timer today, that call has to go, or the timer runs before the first show. I'll also update the class comment. A test should show the form and check that the timer is active, then hide it and check that it is stopped, then show it again and check that it runs.